When a recording is killed before its headers are brought up to date, the reader stops at the sizes those headers declare. Every frame written after that point is lost, though the file still holds it whole. Damaged OpenDML indexes cause other trouble. A super index that names one standard index many times makes the clip's opening frames repeat instead of giving the real sequence. Overlapping indexes can claim far more frames than the file could contain. Separately, a stream whose start position is near or past 2^31 cannot be read at all.

What is wanted: recover every whole frame from an interrupted recording and tell the user the file was not finished. Read each index once, refuse impossible indexes with a stated reason, and read late-starting streams whole.

Today `Movie::index` finds a stream's frames from the OpenDML standard indexes, falls back to idx1, and finally walks 'movi', and it stops there. If a recorder dies between header refreshes, the RIFF and 'movi' sizes cover only part of what reached the disk, and nothing looks beyond them. `readStandardIndexes` reads whatever the super index names, each time it is named. A super index that repeats one entry therefore hands back the first RIFF's frames again and again. The only guard is `maxEntries`, derived from the file size divided by 8, and it does not catch that case. `AviFrameReader::frame` computes `AVIStreamStart + n` and gives up once that passes `INT32_MAX`. A stream whose `strh` start field is near 2^31 therefore delivers no frames, even though its count is right.

The fix has several parts. After the indexed or walked frames, keep walking past the declared end and add each whole frame found, counting them in a new per-stream `framesPastEnd`. Read each named standard index only once, tracked with a set. Budget the entries the indexes may list against what the file could hold, and if they list more, leave the stream empty with a `refusal` string. I prefer refusing over trimming to the budget: indexes that overlap like that are not telling the truth about anything, so guessing a prefix would be worse. The frame lookup should stop going through a 32-bit absolute position and work from the frame number relative to the start.

Further changes follow from that. `AviFrameReader` needs `framesPastEnd()` and `unfinished()`. It must also keep the file's refusal when no video stream opens: today `close()` clears `refusal_`, so the reason has to be taken before closing and restored after. `openMovieToAnalyse` should add a note about the unfinished file, worded like "N frames past its recorded end", and join it to any existing skipped-chunks note. The fuzz seeds probably deserve an unfinished file and a repeated-index file too, so that those paths get exercised.

For tests, I want a real kill rather than a hand-edited file. I'll use a sink that, once frozen, drops any write behind the furthest byte already written. That mimics headers that stop being refreshed while frames keep being appended. The clip uses 64×48×24 frames, which are 9216 bytes each, so with a `riffLimit` of 40000 there are three frames in the first RIFF and four in each later one. The cases are parameterised over when the freeze happens, relative to the RIFF boundaries, and over whether the tail is cut halfway into the last frame.

Each case expects all 13 frames, or 12 when the last frame is cut. The cut case should count exactly one skipped chunk. `framesPastEnd` must match the frames recovered minus the frames the frozen headers already account for. The note should carry the past-end text exactly when `unfinished()` is true, which keeps the finished case quiet. Each recovered frame must match its generated pixels in order, which shows the tail is appended and not interleaved.

For the indexes, I'll rebuild the super index of a finished 13-frame OpenDML clip. One variant repeats its first entry 256 times: the clip must still have length 13 with the right pixels. The other variant chains 256 overlapping standard indexes, each covering the headers of those after it. The test requires `kAviErrBadFormat` from both the API and the reader, with the refusal text "its indexes list more frames than the file can hold". Finally, I'll patch the `strh` start of a small 20-frame clip to 0x7FFFFFF0, 0x80000000 and 0xFFFFFFF8. Each patched copy must open with 20 frames whose pixels equal those of the unpatched clip.